When an Oracle script is run against the SQLite backend, a table's columns do not hold to their declared types. A NUMBER or INTEGER column accepts text. A DATE column accepts any string. A bare NUMBER, or a VARCHAR2 with no length, gets no check at all. Oracle would refuse these writes, so scripts that pass here fail on the real server, and the stored data drifts from what Oracle would keep. Each column should hold only what its type allows, whatever path writes to the file: numbers within their precision, dates in the stored form, text within its length.

Today `columnDefinition` gives up on any column definition shorter than five tokens. It then only acts when the type is followed by "(" and a number. So it adds a LENGTH check for sized text types and a digits check for NUMBER/NUMERIC/DECIMAL(p,s). Everything else comes out as plain DDL: a bare NUMBER, INTEGER, DATE, or an unsized VARCHAR2. SQLite's loose typing then stores whatever arrives.

The renderer side is already being changed so that values written through INSERT, including INSERT … SELECT, go through `storedNumber` and `storedDate`. Those convert text to numbers or dates and round to the scale. But other writers reach the file too, so the schema itself has to refuse bad values. I'll relax the early exit to fewer than two tokens, which is enough to read a name and a type. I'll compute `sized` separately, keep the constraint-keyword bailout, and branch on the upper-cased type. Text types get the LENGTH check only when sized; otherwise the definition is left as is. DATE gets a check that the value is NULL or GLOBs as four digits, a dash, two digits, a dash, two digits, then anything. That matches the stored date text and tolerates a trailing time. NUMBER, NUMERIC, DECIMAL, and now INTEGER always get a TYPEOF check allowing integer, real or null. The existing precision/scale check is appended only when sized.

I'm using a TYPEOF check rather than relying on affinity. With numeric affinity, a numeric-looking string is silently coerced, while a non-numeric string stays text. The check catches the latter, which Oracle would refuse. The GLOB only roughly fixes the shape (month first digit 0–1, day first digit 0–3). Deeper validity is left to the conversion functions. INTEGER gets no precision check here; numberShape treats it as (38,0), which is only a rounding concern on the write path.

Tests should cover several cases. Inserting 'abc' into a NUMBER or INTEGER column fails. A date-like string into a DATE column passes, and 'hello' fails. NULL passes for both. An unsized VARCHAR2 stays unconstrained. NUMBER(5,2) still refuses too many integer digits. Table-level CONSTRAINT/PRIMARY KEY clauses are left untouched. Existing expected DDL in tests probably needs updating for the new checks.